The silent sound engine's test depends on real time. It sleeps for tens of milliseconds and then accepts any position within a few milliseconds, or only checks that a looped track has gone backwards. That makes it slow and vague, and it can't show that positions advance by exactly the elapsed time, that a loop wraps at the right point, or where a finished effect stops. I want the test to control time, so it can check exact positions without sleeping.

Today SilentSound reads platform::clockSeconds directly in three places: when it starts, in elapsedMilliseconds, and in setPlayPosition. The test can only let real time pass with std::this_thread::sleep_for. So it checks loosely: 400 within 5 after a set, "less than 980" after a 50 ms sleep, and isFinished after 20 ms. None of these prove that position equals elapsed time, that the wrap happens exactly at the one-second length, or where a finished effect's position ends up.

I'll make the time source injectable. SilentSound takes a callable that returns monotonic seconds, defaulting to platform::clockSeconds so existing callers don't change. SilentSoundEngine holds such a clock and passes it to each sound in play2D. I prefer this to swapping a global fake clock inside the platform code, because that would leak between tests.

In the SilentSound constructor, startSeconds must be read from the member clock after it has been moved in, not from the moved-from parameter. The clock member also has to be declared before startSeconds so it is initialized first.

The test keeps a `now` variable, captured by reference, that outlives both the engine and the sounds. It should pin down these cases:
- 400 moves to 650 after a quarter second.
- A looped track set to 980 reads 30 after 50 ms.
- An effect at 990 is not finished, then after 20 ms is finished and reads 1000.

I'll allow a tolerance of 1 for floating-point rounding of the fractional steps. The sleep includes are then no longer needed.